The shared demo-scene checks that every renderer backend runs miss several faults. The camera-portal check looks only at whether the portal's picture differs from the plain surface, so a portal showing its view upside down would pass. Nothing checks that the misty room's depth fog stays put when other entities, the camera portal or the grove's trees, are drawn first. Nothing checks that the wire frame under r_ShowLines 1 is plain white, or that r_DetailTextures brightens the floor under its spot and leaves the rest alone. I want checks for all four that each backend's tests can call.

Today the helper header has three scores for the portals. DemoPortalScores renders the mirror and camera-portal frames, each with and without r_NoPortals, and measures channel changes at a few projected points. The camera portal only has to change at kDemoPortalSpot, and the curved wall before it must not change. A view that is flipped vertically still changes that spot, so orientation goes untested. The gallery's pyramid stands below the portal camera's eye, so a correct portal shows it in the lower half of its square. I'll add the square's two opposite corners and the pyramid's colour as constants. Both corners get projected with DemoProject, and if either falls off the frame the scoring returns false. Inside the box I count pixels within 12 of the pyramid's colour in each channel, splitting them on whether 2*y lies above y0+y1, so I never need a midpoint divide. The check wants at least size*size/1000 pixels below and none above. Any pyramid-coloured pixel in the upper half means the view is flipped. Requiring zero there is strict, but the tolerance is tight and the pyramid's brownish colour should not turn up elsewhere in that square. The failure text reports both counts, and the existing frames still get saved.

The fog check comes from the idea that world surfaces get fogged in the world's space. If the fog transform is left over from the last entity drawn, the fog shifts depending on what was drawn before the world. I'll render from three hall cameras. One is turned so the camera portal stays out of view, one so it comes in, and one sits in the hall's middle. Each camera gets a bare frame, a frame with the world and the portal as entities, and a frame with r_Trees on. The trees are effects of the world that draw as entities. At five points on the misty room's walls, floor and ceiling, any change above 3 fails. DemoChangeAt returns -1 for points off the frame, so I count the in-view comparisons and require at least 20. That keeps a bad camera from passing vacuously. Each failing pair is saved under its own name. r_Trees is restored to 1 at the end so later tests see the default.

For the wire frame, I compare the hall with r_ShowLines 1 against 0. Every pixel that changes by more than 24 in some channel counts as a line pixel, and I note whether it is white, meaning all channels at 200 or above. The helper returns the counts along with both frames. The D3D test then asks that enough pixels change and that 95% of them are white. That catches lines tinted by a leftover lightmap stage or by vertex colours.

For detail textures, I look down at the floor near the eye. I take the largest channel gain at a point inside the detail light's spot, and the largest change at two far points, one on the floor beyond the spot's square and one on the end wall. The detail steps' grey is 127, so a change of 1 at the far points is the most a neutral detail gives. mSpotGain starts at -1 and stays there if the frames are the wrong size or the spot point projects off the frame. mFarChange becomes -1 as soon as either far point is off the frame, so tests can tell a missing point from a change of zero. The session's data root has to provide Detail/dirty, which the callers must arrange.

Backend tests then pin down the thresholds: the D3D suite calls the fog and lines helpers, and an orientation regression now fails the existing portal test. The other test files need new includes such as cmath, fstream and iterator for their own additions.